Picking a picture to insert on the canvas and picking a custom texture in the texture grid both run the same routine. Each reads the last-used folder from settings, opens an unparented file dialog with the picture filter, and saves the chosen folder. These are two copies of the same logic. The behaviour should live in one shared place, so both pickers keep starting in the same remembered folder and cannot drift apart.

Today CanvasWidget::_choosePicture reads "OpenPictureDir" from QSettings, falling back to the pictures location. It calls QFileDialog::getOpenFileName with no parent and Util::pictureFileFilter(). If the user picked a file, it writes the file's absolute folder back. TextureGridWidget::onCustomButtonClicked does the same thing with only a different dialog title. Each file declares its own kOpenPictureDirKey constant with the same key string. Util already owns pictureFileFilter, so it is the natural home for a helper that takes only the title and returns the path.

The helper should store the folder only when the path is non-empty, so a cancel leaves the remembered folder as it is. The two callers save the folder only when the canvas or grid is still alive. The helper will save it even if the caller has since gone, which is fine because the setting is global. The dialog stays parentless, so the QPointer guard against the widget being destroyed during the modal loop stays in each caller. The header comment must say callers guard themselves. After this, CanvasWidget no longer needs QFileDialog, QFileInfo, QSettings or QStandardPaths, and its key constant goes. The grid drops QFileDialog, QSettings and its constant. Behaviour should not change: both pickers share the stored folder as before, and a cancelled dialog still returns nothing to either.